Each kit widget — the entity pill, sidebar item, primary action, quick-action row and probably others — declares its own private padding and spacing integers. The same sizes (8, 12 and so on) are typed again in each file under generic names like kHorizontalPadding. Nothing keeps them in line, so the spacing scale can drift and restyling means editing every widget. I want every widget to pull its spacing from one shared, named scale, with no change to how anything looks or sizes.

Right now EnterpriseEntityPill keeps kHorizontalPadding = 8 and kVerticalPadding = 4 in an anonymous namespace. It uses them in sizeHint, where text advance plus twice the horizontal padding gives the width and font height plus twice the vertical padding gives the height. It also uses the horizontal padding to inset the text rect in paintEvent. The shared layout metrics header supplies spacing constants named by value, kSpace4 through kSpace18. I plan to include that header and use kSpace8 and kSpace4 directly. Once that is done the anonymous namespace is empty, so I drop it. I could keep local aliases such as kHorizontalPadding = kSpace8, but that would bring back exactly the per-file duplication this work removes. I want the call sites to say which step of the scale they use.

The values have to match exactly so layout does not move. For the pill that means 8 maps to kSpace8 and 4 maps to kSpace4. The other widgets get the same treatment. The sidebar item uses kSpace12, kSpace10 and kSpace8. Quick-action rows use kSpace10, kSpace9 and kSpace12. The primary action uses kSpace18 and kSpace12. Sizes that are not spacing, such as symbol sizes and corner radii, stay local. They get more specific names so they cannot collide with names from the header in the shared namespace. A test should check that sizeHint for a pill with known text and font is unchanged: advance + 16 wide and height + 8 tall.